Pasting a base number that the keys would accept (for example one closed with a capital H, or one still missing its letter) or a very large decimal is silently ignored, and a stray letter typed into a base number gets no explanation. Paste and typing should report these the way typing and Return do, instead of failing quietly.

Today `baseSyntaxMessage` lives in an anonymous namespace in the conversion source, so only that file can show the "'h' is hexadecimal number" style message or the one asking for a base letter. The paste path and the key-typing path now need the same wording. One case is a pasted base number left without its letter. Another is a letter that is no digit of any base. I'll move the function out of the anonymous namespace and declare it here beside `outOfRangeMessage` and `hexCapitalsMessage`. That keeps one source of the text rather than copying strings into the calculator.

Separately, `decimalToBig` raises overflow once the rounded value reaches 2^96. Paste no longer pre-checks the range with `tryTextToNum`. So a huge decimal should come back as `~BigUInt(0)` from 2^128 up, and each reader then reports it as too wide. The header comment must say so. Tests should cover 2^128 returning the maximum, and each letter b, d, h, o plus an unknown one giving the right message and title.